The list of well-known border probes leaves some boundaries unchecked. For Canadian provinces it has nothing on Quebec's boundary with Newfoundland and Labrador. For the regional map it has nothing on Mexico–Guatemala or Belize–Guatemala. Those borders could be wrong or regress without anyone noticing. Checks for these three borders are wanted.

WellKnownBorders returns a static vector of BorderProbe entries. Each entry has a data file name, a label, a latitude and a longitude (longitude given as a positive west value). The STATES.dat entries cover Canadian provinces and Mexican states. The REGION2.dat entries cover the USA–Mexico line and California–Baja California. Nothing probes Quebec against Newfoundland and Labrador. Nothing probes Mexico or Belize against Guatemala, so mistakes there would pass silently.

I'll add three entries in the same format, each next to its group. Quebec–Newfoundland and Labrador at 52 N, 60 W goes with the Canadian STATES.dat probes. Mexico–Guatemala at 17.82 N, 90 W goes in REGION2.dat. Belize–Guatemala at 16.5 N, 89.18 W, labelled 89.2 W, also goes in REGION2.dat.

Data probes are the right way to do this, since the consumer probably walks the vector and needs no code change. I still need to check how the consumer reads a probe, either sampling across the line or on it. The latitude/longitude order must match the other entries. The tests should show that each new point actually separates two different regions in the named data file.